When a controller reply times out, the reply may still arrive late. The next command then reads that stale line as its own answer, and queries get out of step with their replies. Before each new query, the serial line should be free of late or leftover bytes, so every command reads only its own reply. This matters for the Olympus STM controller's Command and SetRemote paths.

Right now a query is a Send followed by ReadReplyLine or ReadPrefixedLine on the raw port. Nothing records that a read gave up. If the controller answers just after our timeout, those bytes wait in the receive buffer and the next query takes them as its own reply. A plain PurgeRx before sending is not enough, because the late reply can still be on its way when we purge. So I track a "reply owed" state. Every reply read goes through NoteReply. On failure it sets replyOwed and stamps owedSince with GetTickCount.

Before the next query, ClearForQuery drains the port until kReplyTimeoutMs has passed since owedSince. Each read's timeout is capped at what is left of that window, and never more than the saved read timeout. Afterwards the saved timeout is put back, the flag is cleared and the port is purged. If a read returns negative, the line is gone, so I stop draining and let the query fail on its own. I add Query and ReadPrefixed wrappers. COlympusSTMCtrl::Command and SetRemote's follow-up read then go through the link instead of touching the port directly, and the comment on Command has to say the line is cleared first. A test should pin down that a reply arriving late after a timeout is never returned by the next query, and that the read timeout is restored after draining.